When the cloud service runs as root, it acts on its settings file even if another user may change that file, or may change the folder it lies in. It should refuse instead: say why on standard error and in the system log, in the desktop program's words, and end with 1 before using any setting.

Today main loads the settings with TOVServiceSettings right after parsing the install switch and the login command, with no check on who owns or may change the file. The desktop program already words this refusal through SettingsFileRefusal, and I reuse it so both programs give the same reason. I put the check in a server method that main calls before the settings load. A check inside ServiceCreate or later would come after the ini has been read, and the file log's switch and folder come from that same file. So the refusal is written only to the event log and standard error, and the file log gets no line. The method returns the text, and main prints it and returns 1. The prefix is "Error starting OVCloudServer: " when starting and "OVCloudService: " for a command such as SETPASSWORD. Any "\r" in the refusal becomes "\n".

The system-log source comes from the "-name" switch via OVFindNameSwitch, but only when IsValidServiceName accepts it. Otherwise the default source stays. SettingsFileRefusal probably returns nothing for a non-root run, but that still needs a look. A root-only test should cover four cases, each expecting exit 1, the prefix and German reason, and the log source: a file writable by all, a file owned by "nobody" with "-name Second", a folder that nobody's group may change, and SETPASSWORD against a world-writable file. A sound file should still start the service.